The settings save routines, including SaveScanLogTotals in the scan log header, return a bare int where 0 means written and -1 means failed. Callers compare against magic numbers. Each save should report a named outcome that says whether the file was written. The numeric values must stay 0 and -1 so existing expectations hold.

Today SaveScanLogTotals, SaveScanData, SaveMiscData and SaveWindowSizes all return 0 when WriteDataFile succeeds and -1 when it fails. On failure the old file stays. SaveAllSettings and the tests compare the result against 0 or -1 by hand, and only comments tell a reader what those numbers mean. I want a scoped enum with Written = 0 and Failed = -1, declared once beside the other save routines in the settings header. The scan log header then includes engine/Settings.h so it can name that type. I keep int as the underlying type and keep the same values, so any remaining numeric reading still sees 0 and -1. I prefer this over a bool because it keeps that compatibility, and the per-function "0, or -1" comments can be cut down.

The load functions keep returning int 0, because they never fail. SaveAllSettings has to compare against SettingsWrite::Written. Every test that expects 0 or -1 switches to the named values. That includes the round trip of ScanLogTots.dat and the failure case where the data "folder" is a plain file. A static_assert in the settings tests should pin the enum values at 0 and -1. I still need to check for other callers that treat the result as int.